Fragments 111, 113 and 114 in the shape namespace are registered but carry no documentation. Other fragment groups are getting topic headings and DOC entries. Without them, anyone reading the generated reference cannot tell how the variable record lays out ptr, nidxs, sp, cof and bfix, or how values are spread back to dense positions. Writing these records correctly depends on that information: how many entries each run needs, and what happens with sparse, dense or empty input. I want these fragments documented the same way as the other groups, under a shared topic.

FRAGMENT(111) registers shape::variable_record with its argument signature and names. FRAGMENT(113) registers spread_values. SAME_AS(114, 113, ...) repeats the four argument names. None of them has a DOC, so the reference shows bare signatures. Other fragment files are getting a TOPIC line before each group and a DOC per fragment that states the return names and the exact semantics. I'll do the same here, with a TOPIC covering variables as expression records and spreading values to shapes.

For 111 the documentation must state the layout precisely. ptr gets nelem + 1 entries, with ri32[ptr_base + k] = k, including ptr[0] = 0. nidxs copies nativeidxs. sp is written only when issparse != 0, and otherwise sparsity may be None. cof is 1.0 and bfix is 0.0. It should also say what the caller must reserve, that nnz equals nelem, that the shape run comes from _c_closure_110, and that nelem = 0 writes only ptr[0]. These claims need checking against the body of variable_record before I commit to them, especially the ptr[0] write and the None case. For 113 the points are that nativeidxs supplies only the length, that a None sparsity gives the identity mapping, and that absent positions keep the caller's contents, so the caller has to zero-fill them for zeros. It should also give the needed lengths of spread_res and res. The return string is empty for both, since neither returns anything.

For 114 I'm dropping the repeated argument list from SAME_AS and keeping only the source id. That assumes the macro accepts this two-argument form, which I should confirm where SAME_AS is defined. A test or generated-doc check should show that 114 inherits 113's names and text, and that the DOC names match the FRAGMENT argument lists.